A targets file that an editor saved with a UTF-8 byte-order mark is refused at line 1. The mark glues onto the first address or serial, so a file that looks correct is rejected with no visible reason. A mark at the very start of the file should be ignored, so the file reads exactly as it would without one. A mark anywhere else still makes its line invalid. Refusals should quote the offending line and the file name as they are, while staying one short line that names the line number.

Today `Parse` starts splitting the text at byte zero. A leading EF BB BF therefore becomes part of the first entry. That entry is neither an address nor made only of serial characters, so line 1 is refused. The fix I want is narrow: before the line loop, strip the mark only when the text starts with it. Stripping it on every line, or treating its bytes as whitespace in `Trimmed`, would hide real damage in the middle of a file. A mark on line 2 has to stay a refusal that quotes it. The mark is not a line of its own, so line numbering is unchanged.

Refusals currently pass the name and entry through `Shown` from the output layer, which escapes control bytes (ESC appears as \e, NUL as \x00). I want this reader to report the raw text and drop its dependency on that output code. I'm assuming escaping belongs wherever the message is finally printed, and I still need to check that the callers do it. What keeps a message bounded is the existing truncation to `kMaxSerialLength` plus "...". Since lines are split on line feeds, a quoted entry cannot hold one.

The unit tests should show that a mark before an address and a mark before a serial, with CRLF endings, both give the same two entries. The expected refusals for ESC and NUL lines now quote the raw bytes; the NUL case needs an explicit-length string. A mid-file mark should be refused on line 2. In the fuzzer, the no-control-characters check gives way to a length bound and a no-line-feed check. It also gains a property: adding a mark in front of any unmarked input within `kMaxBytes` gives the same result, the same entries and the same error.